When a mapping's keys are all strings, the keyword fast path accepts str subclasses too. It then assumes that rebuilding the keyword dict runs no new code, but a subclass can define its own __hash__ or __eq__. Such keys should take the literal call, so their hooks run exactly where they normally would.

Right now keyword_names walks the dict with PyDict_Next and accepts any key for which PyUnicode_Check is true, so str subclasses count. The fast path that relies on this assumes that building the keyword dict again hashes and compares nothing new. That only holds for exact str, whose hash is cached and whose equality runs no Python code. A subclass's __hash__ or __eq__ can run arbitrary code, so its behaviour would depend on which path was taken. I am tightening the check to PyUnicode_CheckExact. A subclass key then falls back to the literal call, where its __hash__ runs as it normally would. I am also rewriting the comment to state that reason. The same idea shows up nearby: probe_step checks only_str_keys before it borrows an exact dict, and to_dict stops trusting its skip rule once a key that is not an exact str lands in the result.

An empty dict still passes. A dict with a single subclass key among exact strs must be rejected. A test should pass a mapping with a str-subclass key whose __hash__ counts its calls. It should check that the key still works as a keyword and that the count matches the literal call. A plain all-str mapping should keep taking the fast path.